The inspector's end-to-end tests can only build and run on POSIX systems, because their helpers depend on a fork-and-pseudo-terminal runner. The tests that check the report, damaged files and the command line should also run on other platforms. Only the truly POSIX-specific checks should stay POSIX-only.

This header is marked POSIX only because it includes subprocess.h. That file holds the outcome struct, run_program, drop_root and the generated_file type next to device nodes and pseudo-terminal runs. The inspect tests include it too, and they call the POSIX gmtime_r for their iso_utc helper, which is declared in time.h. Because of that, none of them build outside POSIX. I plan to move the portable part into a process.h that subprocess.h includes. This header will include process.h and drop its POSIX-only note.

iso_utc moves out of the test file and is declared here, next to a usage_text helper. The export-target tests can then build their expected refusal messages from the real usage line, since their POSIX refusal cases append it to each reason. iso_utc will need a gmtime that works on every platform in the new source file. The permission-bit test and the SOURCE_DATE_EPOCH test through /usr/bin/env leave the portable file. They probably belong in a POSIX-only test file. A test should check that iso_utc formats times as 2026-12-12T20:12:14Z.